The canvas that every effect draws into now belongs to the display module, which hands it out through an accessor instead of exposing a fixed array in the shared buffers. The text renderer tests still read, clear and compare the old array directly, so they no longer fit the new arrangement. These tests need to work against the display-owned canvas and keep checking exactly the same things: pixel positions, margin clipping, counts of written bytes and whole-canvas comparisons. That keeps the renderer covered while the canvas has a single owner.

Today these tests treat `Buffers::canvas` as a plain array. `at(x, y)` indexes it with `kPitch`. `clear_all` wipes it with `memset(..., sizeof Buffers::canvas)`. `count_nonzero` walks it with a range-for, and `written` loops up to `Buffers::kCanvasSize`. Several tests also index it directly to look at the hidden margin: column 511 of row 30, columns 320..511 of row 50, and columns 320..366 of row 49. Others copy or `memcmp` the whole canvas against a reference.

The canvas is moving behind the display module. It becomes reachable only through `Display::canvas()`, which returns a pointer, and its size becomes `Display::kCanvasSize`. The tests for the display controller, the rotozoomer and the scroller are moving to that interface too, so this file has to follow. One of the current forms would go quietly wrong rather than fail to build. `sizeof` applied to a pointer gives the pointer's size, so a literal substitution in `clear_all` would clear only a few bytes. A range-for over a pointer does not compile at all. So I replace every `sizeof Buffers::canvas` with `Display::kCanvasSize`. `count_nonzero` becomes an index loop up to that size, counting bytes that are not zero, as it does now.

I could leave a reference alias to the old name in `Buffers` so these tests keep compiling untouched. That would keep two names for one buffer, which works against giving the canvas a single owner. The other migrated tests call the accessor directly, so I do the same here. `Buffers::wave_table` and `Buffers::wave(x)` stay in the buffers module, so `data/buffers.h` stays included. I add `platform/display.h` for the accessor and the size. I also add `support/test_support.h`, as the neighbouring tests do, probably because the display-owned canvas or shared test helpers are set up there. Whether this file needs anything more from it still needs a look.

Some spots need care. The reference buffer in `MatchesAPlainPixelByPixelDrawingAtEveryEdge` is still a real static array, now sized by `Display::kCanvasSize`, so `sizeof expected` stays correct as the `memcmp` length. In `LowerAndUpperCaseDrawTheSameGlyph`, the snapshot vector is built from the pointer range `canvas()` to `canvas() + kCanvasSize`, and its `size()` stays the comparison length. `written` casts the size to `int` as before. The direct margin checks keep the same arithmetic with `kPitch`, so they still show that columns past 319 land in the row's own margin and never spill into the next row.

None of the expectations change. The counts, such as `511 - 319 + 1`, `20 + 192` and `47`, along with the `GT 500` check for the real fonts and every position check, stay exactly as they are. If the text renderer still writes through the same memory the accessor returns, all of them should pass unchanged. The renderer itself presumably has to draw into `Display::canvas()` now, and that belongs to the renderer's own source.

What the tests must pin down is that the renderer and the tests agree on which buffer is the canvas. If they disagreed, `count_nonzero` would report 0 after drawing, or the whole-canvas `memcmp` would fail. The other thing to pin down is that clearing covers the full pitch-wide canvas, margins included. Otherwise leftover bytes from an earlier round would break the 400 randomized rounds of the pixel-by-pixel comparison.